The record-command frame (Save, Export (Excel), Print and the other buttons in their group box) is always the same fixed width. Some windows need a wider or narrower frame, so callers should be able to choose the width, and existing callers should keep today's width without any change.

Today MakeRecordCommands builds the group box named frameControls and pins it to px(FrameWidth), where the file-local constant is 1500 twips. Every window that uses the helper gets that width, so a window that needs a different width would have to resize the frame after the call. That would override setFixedWidth from outside and break the idea that the helper owns the layout.

I will give MakeRecordCommands an extra frameWidth parameter in twips and drop the constant. In the header the parameter defaults to 1500, with a short comment saying the unit is twips, so current callers compile and behave exactly as before. The conversion still goes through px, and the button sizes stay as they are. A test should check that the default call still gives px(1500) and that a call with an explicit width gives px of that width.